The window-surface copy path in the blit encoder, and a few neighbouring sources and tests, are not laid out the way the project's formatter wants. I want them reformatted so a formatting check comes back clean, with no change in behaviour.

In copyFromTexture, the branch for a window-surface source builds a Region with Region::make2D and reads the pixels with getBytes into a byte vector, top row first. It then writes them into the destination with replaceRegion. That logic is correct, but the layout is not what the formatter produces. The Region declaration is split across two lines even though it fits on one. The replaceRegion call hangs its arguments off the opening parenthesis instead of breaking after it and indenting the Region argument. The same mismatch probably shows up elsewhere: the layer's nextDrawable ternary, a depth-stencil size check and a framebufferFor call in the render pass, and some lambdas and initializer lists in the window-surface tests.

I will run the formatter over these files rather than hand-edit them, so the result matches its output exactly. No tokens change. The lambda's captures, the row stride of width times four, the level and slice arguments, and the early return all stay the same. There is no new behaviour to test. The existing window-surface tests, including the top-row-first capture and the per-pass-state cases, should still pass. A formatting check over the touched files should report nothing.